When the WebKit web process behind the launcher's page crashes or is killed, the page is left blank or dead, and the launcher does nothing about it. The page should come back on its own after such a crash. If the process keeps failing, the launcher should end instead of looping.

Right now CWebBrowser2 connects load-changed, load-failed, create and context-menu on its view, but nothing listens for web-process-terminated. When the renderer dies, nothing tells us and the page stays broken. I'll add a static OnWebProcessTerminated handler, declared next to the other static callbacks in the header, and connect it in the constructor. It returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for that. For any other reason it calls webkit_web_view_reload. The reloaded page is filled again once its load completes, so the existing load handling probably covers that and still needs a check.

Reloading without a limit could spin forever if the page itself keeps crashing the process. So the class gets a restarts_ counter, initialised to 0, and restarts are capped at kMaxRestarts = 3. Past that cap the launcher ends; the exact exit path in the handler's remainder still needs a look. Each restart logs a line to stderr. A test should check that a reason of BY_API causes no reload. It should also check that three crashes each reload and that the fourth ends the launcher.